The tool's image file list only accepts tif, gif, jpg, bmp, ico, cur, png, wbmp, jp2 and j2k. Photos from phones and the web now often come as HEIC/HEIF, AVIF or WebP, and users cannot add them for watermarking. The list should accept these formats too.

The file list's filter, FileListFilter, is one string. It holds the display text "图像文件 (...)", a pipe, then the semicolon-separated patterns, and FileListPatterns() is declared to give those patterns back as a QStringList. So the fix is to append *.heic, *.heif, *.avif and *.webp to both halves and keep them matching. I would rather extend the one constant than add a second filter, because everything that reads it probably keeps working. The longer string gets split over lines. Whether the image loader can actually decode these formats (for example, through Qt image plugins) still needs a look, or the list will accept files it then cannot read.

At the same time, the header moves to the new app/platform/tool_platform.h include, as the other tool headers do. A test should check that FileListPatterns() returns the four new patterns alongside the old ten, in order, and that both halves of the filter stay the same.